Haiku in historical kana are read aloud with the sounds of a recited waka. The reader says 這ふ as ほう and といふ as とゆう, where modern haiku reprints and readers say はう and という; a verb such as ちがふ comes out as ちごう. A waka should keep its recitation sounds (逢ふ おう, いふ ゆう), but a haiku should sound like today's verb, as prose in historical kana already does. A separate problem: a lone single-kanji country name is read as the country, so 露の世, 米の飯 and 仏 come out as Russia, America and France, or as フツ, instead of つゆ, こめ and ほとけ.

Today `rewrite` takes two booleans, poetic and historical. For a poetic line, `classicalSounds` fuses an a-row sound and ふ into the o-row whenever the line is historical (逢ふ おう, いふ ゆう). `proseIu` runs only in the non-poetic historical branch. `readRun` also feeds the lattice variants of `modernFromHistorical` that fuse verb endings. So every historical poem, haiku or waka, gets the recitation sounds. That suits a tanka but not a haiku, which people read with today's verb forms.

The line kind has to say whether a poem is recited, so I add `recited` to `LineKind` and set it in `kindOfLine`. It is set when blanks split the poem into five ku, or when the poem is one run longer than twenty characters, since a haiku in one run has at most twenty. A three-ku split or a short single run stays unrecited. `rewrite` then takes a `LineStyle` of poetic, historical and recited. `classicalSounds` fuses ふ only when the line is both historical and recited. `proseIu` runs for any historical line that is not recited, so a historical haiku gets いう the same way prose does. The む→ん rule stays for all poetic lines. While I am at it I move `kindOfLine` and `LineKind::targetFor` next to the ruby reading of a line, whose header now describes what a line is. That file gains the Lexicon, Mora and QRegularExpression includes those functions need.

Fixing the rewrite alone is not enough. `modernFromHistorical` already fuses ちがふ into ちごう before MeCab sees it, so the lattice never gets the plain reading. For old prints that are not recited I add a third variant, `modernFromHistorical(mecabText, true, false)`, with `fuseVerbEnds` false, so the plain spelling ちがう competes in the lattice. I keep the fused variants too rather than replacing them. They do no harm and still carry the other modernisations.

For the country names, MeCab tags 露, 米 and 仏 as proper nouns with the 国 subtype, and a single kanji can win on its own. I could drop those nodes, but then a text that really means the country, or one with no other path, would lose them. Instead `countrySounds` collects a position and reading for each one-kanji node that is such a country and has no kanji next to it. Any one-character node at that position with the same reading then costs `LoneCountryCost`. That also catches the common-noun entry that shares the country's sound (仏 フツ), which is the point of matching on reading rather than on the feature. The cost is below `CharacterCost`, so the node still beats falling back to a bare character. The adjacency check keeps compounds such as 露西亜 or 日米 untouched. `addNodes` takes nodes from a slice of the MeCab text at `shift`, so I compute the set against that same slice so node positions line up.

Edge cases: a poem split into three ku but longer than twenty characters is not recited, because only the one-run case uses the length. The classical-lexicon branch of `kindOfLine` builds its kind without setting recited, so those lines read as unrecited. I should check that this is right for a tanka detected that way.

Tests should pin down the following. A historical haiku gives 這ふ はう and といふ という, and ちがふ ちがう. A five-ku tanka keeps 逢ふ おう and いふ ゆう. Historical prose still gives 云ふ いう. 露の世 reads つゆ, 米の飯 こめ, and a lone 仏 ほとけ, while 露西亜 keeps its compound reading.